The J-Quants simulator serves bars and the issue master for any date, but the real API refuses dates earlier than the plan's first date with a 400 that names the plan's range. The simulator should be able to refuse such dates the same way, so the client's handling of plan-range refusals can be exercised and tested.

Today JQuantsSimOptions can carry a key, page size, rate limit, Retry-After, a delay in days and closed days. Nothing limits how far back a request may go, so the simulator answers any date. The client is gaining a refusal type that reads the plan's first date out of the message, but the simulator never sends that message. I am adding an optional first plan date to the options. The handler checks it after the date is parsed and before pagination, and refuses with 400 and a message built by a shared PlanRefusalJson helper. That helper wraps MessageJson with the API's wording: the first date through the turn's day, both in dashed form. Putting the wording in one place keeps the simulator's text matched to what the client's parser looks for.

The option stays unset by default, so current behaviour does not change. The command line needs a flag that takes YYYYMMDD and fails on bad input. Tests should check three things. A date on the first plan day is still served. The day before it is refused with the exact message. The client's PlanFirstDate then reads the same first date back from that message, for both bars and master.